The program no longer starts on older Windows shells. SHGetFolderPathA only exists in shell32 from Windows 2000 and ME onward, and because the call is imported directly, the loader refuses the program on systems whose shell lacks it. Finding the user's Start menu Programs folder should work on those systems too. On newer systems, and under Wine, it should keep asking by path so that COM is not loaded for nothing.

ProgramsFolder currently calls SHGetFolderPathA directly with CSIDL_PROGRAMS and SHGFP_TYPE_CURRENT. It returns the path, or an empty string on failure. The comment says it avoids the item-list calls on purpose, because under Wine they pull in ole32, rpcrt4 and combase, about 1.1 MB of private memory, and keep them for the rest of the run. The catch is that the direct call becomes an import. On a shell32 that predates Windows 2000 or ME, the entry point is missing and the executable fails to load at all, not just this function.

I want to keep the path-based call wherever it exists and fall back only when it does not. So I take shell32 with GetModuleHandleA, which should already be loaded since the program links against it for the other shell calls, and look up SHGetFolderPathA with GetProcAddress. The cast goes through void* to keep the compiler's function-pointer cast warning quiet. When the lookup succeeds, behaviour is unchanged, including returning an empty string on failure. When it fails, I use SHGetSpecialFolderLocation with SHGetPathFromIDListA. I treat a null list as failure, and I free the list with the FreeItemList helper from shell_items_win.h, whose exact behaviour still needs a look. Dynamically loading shfolder.dll would be another option, but it is not always present. A test should check that the Programs path comes back non-empty on a current system.